Reading a proxy response one byte at a time in recv_line still hands back a raw buffer. The function has to remember to release it on every exit path, including a failed read that returned a buffer anyway. The tunnel code is moving to owned buffer handles, so this reader should follow suit and stop managing lifetimes by hand.

Today recv_line calls ReadSync on the transport for one byte into a raw CSocketIOBuffer pointer. It then has to Release it in two places: on the failure branch, when a read came back but failed or was empty, and after copying the single character out. Splitting release across branches is easy to get wrong as the loop grows. The shared transport header now provides ReadOwned, which wraps ReadSync. It adopts whatever pointer came back and drops it if the read reported failure, so an empty handle means failure.

I'll switch the loop to hold an OrvelSocket::BufferPtr from ReadOwned. I'll only call it when the transport is non-null, and treat an empty handle or GetUsed() of zero as the failure case, keeping the same log message and the false return. Both manual Release calls go away, and so does the file-level using for CSocketIOBuffer, which nothing here needs anymore. A test should cover a transport that fails after handing back a buffer, check that the buffer's reference is dropped, and check that a normal line still accumulates correctly.